The stochastic volatility sampler (sample_sv) assumes Gaussian errors. Returns with fat tails push outliers into the log-volatility path as spurious spikes. Users want Student-t errors as an option for each series, with a per-series degrees-of-freedom parameter nu passed as a new argument. nu can be length 1 or N. Each value must be greater than 2, and Inf keeps the normal model. The sampler should draw the latent mixing scales and nu, and return them alongside the existing output. That lets heavy-tailed models run within the same Gibbs sweep, and Inf series must give the same results as today.

Today sample_sv checks its arguments, then goes through each series. It runs latent_series on the raw column of y to draw h, h0 and the mixture indicators. After that it updates mu, phi and sigma from the drawn states. There is no scale-mixture layer, so every observation is treated as exp(h/2) times a standard normal. The returned list has h, h0, mu, phi, sigma and indicators only.

To get Student-t errors I write the error as exp(h/2)·sqrt(tau)·eps, with tau ~ IG(nu/2, nu/2). The prior is nu − 2 ~ exponential with rate 0.1. Given y, h and nu, tau[t] has an inverse-gamma full conditional. That is (nu + y²e^{-h})/X with X ~ chi-square(nu + 1), so one chi2_fill of T values covers a whole series. Given tau, the full conditional of nu depends only on T and c = 0.1 + ½Σ(log tau + 1/tau). The log density T((nu/2)log(nu/2) − lgamma(nu/2)) − c·nu is concave in nu. Once tau is drawn, dividing y by sqrt(tau) gives Gaussian data again, so the existing latent step and parameter updates can run unchanged on y_scaled.

A simpler option would be a random-walk MH step on nu. I use an independence sampler instead. It works on theta = log(nu − 2), which removes the boundary at 2. The Jacobian term makes F(theta) = f(2 + e^theta) + theta, and F' is strictly decreasing, so there is a single mode. I find the mode by Newton's method, kept inside a bisection bracket. The bracket is first found by stepping in units of 2, with caps at ±700 so e^theta stays finite. The proposal is a t with 5 degrees of freedom, centred at the mode, with scale (−F'')^(-1/2), drawn by inversion with R::qt from one uniform. A second uniform sets acceptance, using the exact ratio including the proposal densities. Because the proposal depends only on tau, the chain leaves nu's conditional invariant. It also uses exactly two uniforms per series, which keeps the random number stream predictable. The documented draw order of this module matters, so tau comes first, then the two uniforms, then the latent fill.

There are several edge cases. nu must be strictly greater than 2 or Inf. The check uses !(nu > 2), so NaN is also rejected. The error message is "`nu` must be greater than 2 (or Inf for normal errors)", and the check runs before any draw. Inf series skip tau and nu entirely: tau is filled with 1 and nu is passed through, so the random stream for normal series is unchanged. If the current nu is so large that F(current) is not finite, the current state has zero density in double precision and I accept. If F'' at the mode is not negative, I fall back to a scale of 1. After the update I require nu_out to be finite. The tau fill counts T toward the interrupt poll, like the other fills.

Beyond this file, the routine signature gains nu before interweave, in the routine declaration and its comment. The R wrapper and any callers probably need updating to pass nu. The result list grows tau (T × N) and nu (length N). The y_scaled buffer is allocated only when some series is heavy-tailed.

Tests should check several things. With nu = Inf the output should match the previous draws for a given seed, and tau should be all ones. Invalid nu values (2, below 2, NaN) should be rejected with the exact message. The length must be 1 or N. Given a fixed tau, repeated nu steps should match the target conditional, for example against a grid-normalised density. Over the full sweep on simulated t data, nu should be recovered roughly. The output lengths and dimensions of tau and nu should be as documented.